The page tests wait on conditions with a polling helper, and the helper's name does not match the name used elsewhere in the test suite. The wait calls should use one name throughout the suite, so readers and new tests do not meet two spellings for the same job. What each wait checks and how it is asserted must not change.

In this web host test, each wait is an ASSERT_TRUE around WaitUntil with a lambda. One polls until the element with id u exists in the page. The others poll until calls reaches size 1, and later size 3. The sheet page and inert page tests have the same shape, so the naming question covers the whole suite. I am moving every call site to WaitFor. Keeping WaitUntil as an alias alongside it would leave the two spellings I am trying to remove. So I rename the calls in every test file together, and I check that WaitFor takes a callable returning bool and returns bool, which is how these assertions use it. I also need to check whether anything else still refers to the old name.

The conditions themselves must not change: the element check, the counts of 1 and 3, the QTest::qWait(300) after the last wait, and the expected PageCall list. If they stay the same, the tests pin down the same behaviour: clicks on elements without the needed data send nothing, and valid clicks produce exactly the expected calls. No new test is needed. The existing ones passing unchanged is the check, and the build failing on any call site I missed catches the rest.